A push that finds nothing new should stay cheap no matter where in the month it runs. Today the exporter passes over rotated logs that the store already holds, but it still reads the current log from its first line. So a push late in the month reads weeks of rows only to skip them. Reading should begin near the last position sent, and the output must match a whole read. That includes the repeated hour of a night when the clocks go back. Warnings must still give each row's true line number in its file.

In `export_influx` the reader is opened over `options->logs` and read from the start. `report.quiet` is set when a position has already been sent, which probably keeps messages about already-sent rows silent, but every byte of the current log is still parsed. The remedy is a binary search by time. Once a position exists, I call `log_offset_before` on the first log and hand the result to `log_reader_start_at`. This assumes the first log is the one holding the position after rotated logs are passed over, which I should confirm. The search aims three hours early. Starting exactly at the position would risk landing inside a repeated fall-back hour, where `row_time` could not tell the two occurrences apart the way a whole read can.

Starting at an offset breaks line numbers. The reader now counts lines from the offset, but `on_damage` and `time_of_row` print them as file lines. Counting the newlines before the offset on every run would read the bytes I am trying to skip. So `line_in_file` counts them only when a message actually needs a number, and caches the count in `first_file_lines`, which starts at -1. It leaves the number alone when the file index is not 0 or the offset is 0. `on_damage` applies it only to positive line numbers, and only when not quiet, because a line number of 0 means an unreadable file. `time_of_row` needs `report` to reach the reader. `report.reader` and `first_file_lines` are set right after `log_reader_open`.

Tests should use a log over the one-megabyte threshold with the position late in it, and check that the rows sent match a whole read. They should include a position just after a fall-back hour. They should check that damage and bad-time warnings in the first log name the true line, and that warnings in later logs are unchanged.